The offline browsing tests repeat what the API-level browse tests already pin down. A hand-written folder reader logs every request so that one test can check the snapshot walk's read order, and that duplicates what the handle tests show. The file also carries a field-by-field model builder and a one-use sample-state helper. Together these make the file longer and more brittle than it needs to be. I want this file to cover only the criteria rows, the snapshot filters on hand-built trees and the name listings, with no loss of coverage overall.

Today this file has three kinds of test. There are the criteria and filter tests, which run on hand-built `SnapshotTree`s. There is one `SnapshotWalk` test, driven by a `RecordingReader` subclass of `CFolderReader`. That reader answers `readChildNames`, `readProperty` and `readListProperty` from maps keyed by path and logs each request as a string. The third kind is the `NameListings` test, which builds its state through a `sampleState()` helper. The walk test checks the exact order of the first seven or ten requests. It checks that `m_aszComponents`, Parameters and Ports are read only when details are asked for. It checks that a model with no description and no Instances folder still comes back with empty fields, and that an empty root costs exactly one read.

What the walk reads from the server is each folder once, with details only when a criterion needs them. That is what the browse tests under api/BrowseTest are meant to show through the handle. Before I drop the recording reader I still need to check that those tests really pin down the same things. They have to cover the once-per-folder reads, the skipped detail reads, the server's child order (the "Z" before "Cat" case), and the missing-folder fallbacks. If any of these is missing there, I move it there rather than lose it. The point is to have one place that states the reading behaviour, at the level callers see it. Keeping a second copy against the internal reader interface is not the goal. That copy breaks whenever the request order is reshaped, even when nothing a user sees changes.

Once the walk test is gone, `std::map` has no remaining use, so I drop `<map>`. The header comment also has to say what the file now covers and point to where the walk is shown. I also need to check whether the includes that bring in `CFolderReader` and `readSnapshot` are still needed by anything else here.

The `model()` helper currently default-constructs a `CSnapshotModel` and assigns six fields one by one. I would rather return a braced initializer in member order. Then the tree literals that need solvers can write the model directly as `{"PumpA", "", {}, {}, {}, {{"S", {...}}}}` instead of calling the helper with six positional arguments. This only compiles if `CSnapshotModel` is an aggregate whose members are declared in the order name, description, species, ports, parameters, solvers. I have to confirm that in its header. If a member were ever reordered, two adjacent `Names` fields could swap silently, so the filter tests on species, ports and parameters are what would catch it. The short `model("M2")` form stays for the plain cases.

`sampleState()` has a single caller, so I inline it into `NameListings` and move its description into a comment beside the state. The state stays the same: category A is empty, and B/T holds M1, whose solver S has two instances in the order 000000002-9 then 000000001-3, plus M2. The listing assertions then read against data that sits right next to them.

No behaviour changes, so the remaining tests should pass exactly as before. `KeepsMatchesAndPrunesEmptiedLevels` must still show that only APump and PumpA survive "contains Pump". It must also show that PumpA keeps its solver instance list intact. The listing test must still show the snapshot order, whole-name case-sensitive matching, and lists that outlive their snapshot.